In some photographed sheets, the whole sheet is lost and only a brighter part of it is returned: a stretch of sunlit or bare paper between bands of the drawing, or a sunlit patch above grass coloured along the bottom. The brighter part wins because the full sheet around it is taken for a mat and dropped. This happens even when the drawing plainly continues across the edge of that part into the rest of the sheet. A drawing on a sheet stops at the sheet's edge, so such a part should not make the surrounding sheet count as a mat. The full sheet should be found.

Today, `outlinesIn` drops an outer candidate as a mat when some sure inner candidate has edges of at least 0.5 and sits as a brighter sheet inside it. Two exceptions stop this: `crossedBySurfaceLine`, where a table or shadow edge runs on past the part, and `inkedAllRound`, for a white shape outlined in ink. Bare paper bounded by coloured bands of the drawing, or a patch of sunlight, fits neither case. So the whole sheet is erased. The three generated photos, seeds 4200248, 4201389 and 4205041, should each find the whole sheet at 0.99.

What sets a mat apart is that the sheet's drawing ends at the sheet's edge. Marks on a mat seldom meet the drawing's strokes in the same ink. I mean to test the inner outline's sides for strokes that cross each side and continue into outer, and add that as a third exception. For each side I sample 64 points over its middle 80%, on four lines parallel to it: 8 pixels in and 12 in, 8 out and 12 out. This keeps the samples clear of the side's own blur while still checking that a stroke truly continues. On each line I take a per-channel median as the "paper" colour, and mark points that stand more than 0.15 away from it and are darker. A point counts as crossing when it is marked on both inner lines, and each outer line has a marked point within two places along it in the same ink. Same ink means either close in colour, or the same tint when normalised, so a stroke running into the sheet's shade still matches. A side needs at least three separate runs of crossing points to pass. That rules out a single chance alignment, or a stroke meeting a mat's mark.

There are edge cases. A part flush with the sheet's own side would sample the table beyond it, so the outer sample point must lie more than 4 pixels inside outer's outline. A dark band broken in three places is not strokes: it fails because the band's colour becomes the median on the inner lines, so the band points are not marked. Faint strokes close to the paper and tint fall under the 0.15 threshold. Strokes that only end at the side, or only begin beyond it, fail the two-sided check. Marks of a different ink beyond the side fail the ink match.

I also need to declare the function in the header, with a comment on its contract. Its unit test should pin down the cases: straight, slanted and shaded crossings give true, while two strokes, strokes ending at the side, marks only beyond it, a different ink, faint strokes, a flush part and a broken band give false.